Recovery reports a recording folder as unreadable when it holds nothing worth keeping: an empty folder, or one holding only the temporary files of a first document save that was killed partway. Such folders come back as failures on every scan, although there is no audio to lose. Inside real recordings, temporary document files left by interrupted saves also stay forever and count toward storage usage. Recovery should quietly remove folders with nothing to keep and clear those leftover temporaries. It must not count them, must not follow links, and must leave any file that only resembles a temporary name.

Today the recovery scan treats every uppercase-UUID folder under the root as a recording candidate. If a folder has no readable manifest, it counts toward `unreadable` in the `RecoveryReport`. The existing test relies on this: it creates a bare empty directory as its "no manifest" failure case. The problem is that empty folders are easy to produce. The store probably made one just by being asked about a recording it does not hold. A kill during the very first `saveManifest` also leaves a folder containing only `.manifest.nuvel.<tag>.tmp`. Neither has audio, so reporting them as lost recordings is noise that repeats on each launch.

The rule I want is that a folder with no asset is not a recording. If a folder holds nothing at all, or only document temporaries, recovery deletes it and reports nothing. A folder that lacks a manifest but holds an asset such as a `.nuvel` file may be real lost audio, so it keeps counting as unreadable and stays untouched. The first test therefore changes: its no-manifest folder gets an asset written into it, and its expected counts still hold. There is a second source of these folders. Lookups such as `loadRecording`, `deleteRecording`, `setCaptureState`, `recordingDirectory` and `openClearCopy`, plus assembly, should fail as not found without making a directory. That case is covered elsewhere, and the assembly fixture there now gets its folder by naming a working file instead of calling `recordingDirectory`.

Inside a readable recording, leftover temporaries from atomic document writes should go. I match them strictly rather than deleting any dotfile ending in `.tmp`. A match needs a leading dot, a known document name (`manifest.nuvel` or `annotations.nuvel`), a dot, exactly sixteen lowercase hex digits, and `.tmp` as the end of the name. The look-alikes the test plants each break one rule: uppercase hex, fifteen digits, a trailing `.x`, an unknown `.notes` name, and no leading dot. All of them must survive. Deleting too much here would remove a user's file, which is worse than leaving clutter.

Symlinks need care. A link named like a recording that points at an empty directory elsewhere must not be removed or followed into. The test expects the link to still exist afterwards. I probably check the entry's own status, not the target's, before deciding a folder is empty. Running the scan twice must give the same answer both times: zero unreadable and exactly the one real recording. That shows the cleanup leaves nothing that flips the second result.

The test also pins down storage accounting. After recovery, `storageUsage` should drop by the three 100-byte leftovers and the 200-byte and 60-byte temporaries in the first-save folder, and rise by any growth in `manifest.nuvel`. Recovery rewrites the manifest meanwhile, so the test measures the manifest size before and after. That keeps the check exact without guessing the manifest's new length, and it confirms the removed files were really counted before and are really gone now.